The form-of quality tool only checks nominal entries when it measures whether form-of still names an entry for template forms missing from the index. Entries whose DPD template is verbal are skipped entirely. As a result, the figure it reports says nothing about verbs, though verb conjugations are a large share of the forms a reader looks up. The measurement should also cover entries with verbal templates, generating each person of each tense. The report should state how many entries were sampled and how many of them were verbs, so the number can be interpreted.

Right now, measureGenerated goes through the DPD entries. It skips any entry whose pattern has no template, whose template is verbal, or whose stem starts with "!" or equals "-". Of the rest it keeps every Nth and generates forms by joining the entry's stem onto tmpl->places. It then checks whether form-of names the entry for the generated forms the index lacks. Because of the tmpl->verbal exclusion, verbs never reach this step, and the summary line says "nominal entry". The verbal exclusion is the cause of the gap. Verbal templates also keep their forms in tenses rather than only in places, so just dropping the condition would produce almost nothing for verbs.

I plan to drop the verbal check and build a local copy of the places map. For each tense I insert its six persons under the key tense.key() * 6 + person, so joinStem can treat every person of every tense as a place. I considered adding a second joinStem path just for tenses, but the flattening lets the existing generation and lookup loop stay as they are. One thing needs a look: the flattened keys must not collide with existing place keys in a verbal template. A collision only overwrites entries in the local map, so at worst it loses some forms. For nominal templates tenses is probably empty, so nothing changes for them. The code indexes tense.value() with person 0..5, which assumes each tense holds six person lists. I should check that this holds for every template the reader produces.

The report should say what was sampled. Before the every-Nth check, entryNumber counts all eligible entries, so (entryNumber + every - 1) / every gives the number of sampled entries. That matches entries at indices divisible by every. I also count verbal among the sampled ones. The header comment and the function comment change from "nominal" to cover verbs too.

A test should run the tool on a small DPD fixture containing one nominal and one verbal template. It should check that the verb's conjugated forms are generated and looked up, and that the summary reports the right entry and verb counts for a given --every.